The trailing comments in the list of broken template inputs in the BrokenTemplatesNameFileAndLine test are misaligned. Some entries push their comments out by uneven amounts, so the columns no longer line up. A formatter check or review over this file will flag it. The comments should be re-aligned the way the project's formatting expects, with no change to the inputs or to what the test checks.

The `broken` array in `TEST(Templates, BrokenTemplatesNameFileAndLine)` lists malformed template texts, and many carry a trailing `//` note such as "cut short at a line's end", "nesting", "100,000 terms", "14-letter column" and "row beyond an int". The comments are spaced inconsistently. The "cut short" and "sizes no template has" pair sit several columns further right than their own lines need. The `deep` entry's comment hugs its code with one space, and so does the `long1` line just below it, which is one character longer. The two column-name and row entries are padded well past the rest. This looks like hand-edited padding that drifted from what the formatter would produce, which probably aligns trailing comments across consecutive lines.

I only move whitespace. Each pair or run of adjacent commented lines gets its comments into one column. The short pair aligns after the longer of the two. The `deep` line gains a space to match `long1`, and the last two entries line up with that group. I leave the string literals, their order and the comment wording alone, including the multibyte "일자" header, where a careless edit could change the test data. Edits inside string content would alter what the loop parses. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave these lines as they are.